A game's difficulty is lost when it is saved and later taken up again. A resumed game no longer remembers how hard it was. Wins are also recorded without their difficulty, so the records cannot tell an easy solve from a hard one. The difficulty should survive a save and resume, and it should travel with each recorded non-daily win. That keeps resumed play and the records honest.

Today savedOf copies the live puzzle, the answers, the daily flag, the position, the moves and more into a SavedGame. It never copies game.difficulty. takeUp mirrors this, so a resumed game keeps whatever difficulty the FullScreenGame happened to hold, probably a default. In recordTheWin, the non-daily branch builds the record key from size, pairs and answers only. The grade is never passed to recordWin. The fix is to carry the difficulty through all three places. savedOf writes it into saved.grade, takeUp reads it back into game.difficulty, and recordWin gets it as a fourth field of its key. Daily wins keep going through recordDailyWin unchanged, since a daily puzzle probably fixes its own difficulty. The folder.why early-out also stays as it is.

This needs matching changes elsewhere. SavedGame needs a grade field, and its on-disk format must read and write it. Older save files without a grade probably need a sensible fallback rather than a load failure. The record key type and the records file format gain a grade too, and existing records may need migrating or a default grade. Tests should round-trip a saved game and check that the difficulty comes back intact. They should also check that two wins on the same size and pairs but different difficulty land in separate records.